The lists of GObjects that libsecret searches return are freed by hand, with a separate `g_list_free_full` call at each call site. That is the kind of cleanup the resource-owners header exists to remove. These lists should be released automatically, like errors and strings already are, so that no search path can forget the free.

The header already wraps C handles in `Unico<T, liberar>`: `Erro`, `Texto` and `ListaDeTextos`. Each one frees its handle with a single function that takes the handle alone. A `GList` of objects does not fit that shape. Freeing it needs `g_list_free_full` with `g_object_unref` as a second argument, so the release function cannot be named directly as the template argument. I will put a small inline wrapper in a `detalhe` namespace that makes that call, and give the new alias that wrapper. A generic two-argument deleter would be the other route, but one wrapper is simpler and matches the existing aliases. A null list is the valid empty result. `unique_ptr` does not call its deleter on null, and `g_list_free_full` would accept null anyway.

The secret-store callers in `contar` and `destrancar` then hold the search result in the new type instead of freeing it by hand. `contar` has to read `g_list_length` through `.get()` before returning. I also update the header comment to list the new type. A test should check that each object's refcount drops when the owner goes out of scope. It should also check that a null result is handled without problems.